The test helpers hold two inline python3 scripts, one listing the symbol file's functions and one listing its source-line entries. Both begin with the same block: read the file, split it into lines, and collect each unit's absolute flag and start from the section information. Because that block is written out twice, a fix to how the symbol file is read has to be made in both places, and the two copies can drift apart. The shared reading should be written once, with each script keeping its own part unchanged.

Today FUNCTIONS_FROM_SYM and LINES_FROM_SYM are each a single const char* literal. Both open sys.argv[1], decode it as latin-1, strip any trailing 0x1a characters, split on CRLF, and walk the lines after '# SECTION INFORMATION' until the next '#' line. For each line that does not start with a space, they record units[number] as (w[3] == 'ABS', start from w[5]). The only difference in that prefix is that LINES_FROM_SYM sets up `units, funcs = {}, {}` where the other sets up `units = {}`.

I plan to move the common prefix into one literal, SYM_UNITS, which ends after the `i += 1` of the unit loop. Each script then becomes a std::string that joins SYM_UNITS with its own remaining code. Adjacent string literals cannot be joined to a named pointer, so the outer type has to become std::string. The lines script then needs its own `funcs = {}` before its FUNC loop, because the shared part only creates units. I need to check that the python indentation still lines up at the join. The shared text ends with a newline inside the while body, so the next top-level statement closes that loop, and the result should be the same program as before.

Call sites that pass these scripts to a runner probably expect const char*. They need a look, and may need .c_str() or a string-taking overload. For testing, the existing checks that compare python's output with the C++ reader should keep passing unchanged, since neither script's behaviour changes.